The elided label hard-codes a two-line limit, so it can't be reused where one line or three lines of wrapped, ellipsised text are needed. It should take its line cap as a parameter, keeping two as the default. Separately, its text should keep its given colour inside buttons, focus tiles and lists.

Today IkiSatirEtiket lays its text out with QTextLayout in a loop fixed at two lines. When text is left over on the second line, that line is replaced with an elided tail of the rest. The limit of two sits both in the loop bound and in the check for which line gets cut. I want the cap to be a constructor argument, defaulting to 2 so existing callers keep their behaviour. It gets stored in a member, and the loop and the last-line check use it. A cap of zero or less would produce no lines at all, so I clamp it to at least 1. The old name no longer fits, so I rename the class to SatirSinirliEtiket. Every user of the class has to be updated, probably in several places.

While I'm in the constructor, there is a second problem. The colour is set on the WindowText role of the palette. Inside a button, a child label probably inherits the button's text role instead, so the requested colour can be lost. I'll switch to the shared yaziRengiVer helper. A test should place the label on a plain page, in a QPushButton, in a QToolButton, in a focus tile and in a list row, and check that it draws in the colour it was given each time.